The crash-consistency tests for the command-line tool give output that is hard to read. When a CLI call exits non-zero, the failure message prints only its last argument, often a value like "RatesFromVikingen=1", so it does not say which command broke. The per-command summary line cuts the joined command at 20 characters, often mid-word. Failures should name the command that failed, and summaries should show whole command words, so results can be read at a glance.

Right now `CliCall::runToEnd` waits for the child and checks `WIFEXITED` and a zero `WEXITSTATUS`. On failure it streams `m_bytes.back()`, the last argv entry. For something like `setup({"file-format", "set", ...})` that is a key=value setting, which does not tell me which subcommand failed. I want the message to name the command and end in " failed". From how the constructor seems to build `m_bytes` (program path and fixed options first, then the caller's arguments), the first caller argument probably sits at index 5. I still need to check the constructor's layout to be sure. If it holds, `m_bytes.at(5)` gives the command name. The edge case is a call with no caller arguments, where index 5 would be out of range. Every call here passes at least one argument, so I can live with that, but it is worth a comment or a check.

The summary `printf` uses `command.join(' ').left(20)`, which can cut a word in half. Taking `command.mid(0, 2).join(' ')` gives the first two words, such as "file-format set". That is readable and still short. `mid` copes with lists shorter than two words, so no extra guard is needed. While I am here I will drop `CallIn`. It only wraps brace-initialisation, so `setup` and the kill-loop method can construct `CliCall` directly. Nothing else should depend on it, but I will grep to confirm. No new test is needed. I will check by forcing one call to fail and reading the message, and by reading the summary output.